Converting an OpenStreetMap extract with gpsnet osm keeps only the city pairs, roads and shapes. The car road graph it builds, meaning its nodes, one-way arcs with times and lengths, and the node each place stands on, is thrown away. Routing on real roads would then need the whole conversion run again. I want that graph saved next to the network when asked for, in a compact and checked binary form. Reading it back must give exactly what was written. Any bytes that are not such a graph must be refused with a plain reason, never half loaded.

The conversion already has everything the file needs. `osmnet::RoadGraph` holds lat/lon per node, the CSR arrays `out` and `to`, and float `minutes`, and each `Place` knows its `node`. `osmnet::write` hands `writeNetworkFiles` only credits.txt and shapes.csv as extras. So I am adding a small `RoadGraphFile` struct that owns the on-disk form. It stores coordinates in ten-millionths of a degree, an optional OSM id per node, per-arc milliseconds and centimetres, and the place nodes. It also has a `bytes()` writer and a `read()` that takes arbitrary bytes. The writer side of osmnet just fills it in, and the file is only written when asked for, through a new argument to `write`.

The reader is the part that needs pinning down, because anything on disk can be handed to it. I want one test with a data table of changes, each naming the start of the message `read` must give. An empty string means the bytes must read back field for field. The fixture is tiny but covers the layout: three nodes, arcs A→B, B→C and C→A, and places on A and C. All eight vectors are compared on the good path.

Some faults are best made through the struct, because the writer copies them faithfully. These are an arc whose target is 3 when there are only three nodes, a place node of -1, and a latitude of 910000000, which is beyond 90 degrees. Those must come back as "an arc to no node", "a place on no node" and "a node off the Earth". Others only exist as bytes. An empty array and a CSV header must be "not a road graph", not "damaged", so someone who points it at the wrong file is told so. Chopping five bytes and flipping byte 40 must hit the trailing hash and say "damaged".

The subtle cases are the structural fields. If I poke the version at offset 8, the 64-bit node count at offset 12, or the first node's 16-bit arc count, the hash check would catch each one first and the field check would never run. So the test recomputes `networkcache::ImageHash` over everything but the last 8 bytes and stores it little-endian at the end, which means `QtEndian` is needed. That way "version 2, not 1", "its counts do not match its size" and "its arcs do not add up" are reached. A node count of 1<<40 matters because the reader must compare counts against the byte size before allocating anything. The arc-count offset, 36 + 3*16, follows from the layout as I plan it: probably a 36-byte header, 16 bytes per node, then per-node counts. If that layout moves, this test has to move with it.

The arcs are stored as per-node counts rather than offsets, so `first` is rebuilt on reading. That is why a sum that disagrees with the arc total needs its own message. It also means a node with more than 65,535 arcs cannot be written. In that case `bytes()` returns empty and `write` fails with a message instead of writing a broken file.

After any refusal `nodeCount()` must be 0, so no caller can mistake a half-filled object for a graph. On success `why` must stay empty. Beyond this unit test, the osm conversion test should read the written file. It should check that times agree to the millisecond and lengths to the centimetre, and that real extracts carry distinct, nonzero node ids, which needs `Options::nodeIds` set. The command-line test should check that the file appears only when requested.